The report benchmark prints the plain-read time, the report's connection and statement counts, and the full screen/print timings. It cannot tell how much of a report's cost is building its content (with its reads) versus rendering. Please also time the content model alone and print it alongside the read counts.

Today the benchmark measures three things. It times plain reads with median_ms over runs. It times the screen path through Reports::show_report into a Page, and there are ratio lines comparing ours against a floor of reads plus Qt alone. When a ratio looks bad, nothing separates the cost of assembling the STPA content (including its database reads) from the cost of laying it out on screen or paper. I want one more median timing that calls Reports::stpa_report with StpaSwitches::screen() and an empty QString, so the model is built with the same switches the screen path probably uses, and nothing is rendered.

I am not making it a separate ratio line. The ratio lines are about our path against Qt, and the model has no Qt counterpart. So I am appending it to the existing "report's reads" line, where it fits next to connections and statements.

The result of stpa_report is discarded. The call just needs to run the real work; I should check that nothing optimises it out or caches across runs in a way that makes the median misleading. It is formatted with the same ms helper as the other figures. A quick run should confirm that the model time lands between the reads time and the screen time.